The load generator (virud-load) can only speak the plain, unencrypted wire. The server now encrypts connections by default: it makes a self-signed certificate on first start and prints its SHA-256 fingerprint. Against such a server the load tool cannot connect at all, unless the server is started with plain connections allowed. That means it cannot exercise the setup people will actually run.

I want the load tool to be able to connect over TLS. The user gives it the fingerprint the server printed, so a self-signed certificate is accepted only when it matches. A certificate from a trusted CA should pass without any fingerprint.

Right now `Session` opens each client's connection with `net::ConnectServer` to the chosen host and port. It then sets a 60-second receive timeout and goes straight into the protocol. Nothing negotiates encryption. The `Options` struct only holds hosts, ports, credentials, counts, the seed and the server pids. So an encrypting server sees a plaintext client and the session fails.

I'll add an optional `--tls` option whose value is the fingerprint, kept as a string in `Options`. An empty value means plain connections, so existing runs against a `--no-tls` server behave as before. When it is set, after `ConnectServer` succeeds and before the timeout and login, I call `net::startClientTls` on the connection, passing the host. I also pass a callback that compares the peer certificate's fingerprint with the given one.

I compare both through `net::normalizeFingerprint` rather than as raw strings. What the server printed may differ in case or separators from what the TLS layer reports, and a user pasting it shouldn't trip on that. The callback only decides about certificates no CA vouches for. My reading of the option's wording is that a CA-signed certificate passes `startClientTls` without the callback, but I should check the tls header to confirm. If the outcome isn't `TlsOutcome::ok`, I put the reason into `lastMessage` and return false, so the run reports why instead of failing silently.

A single fingerprint applies to every server in a comma list. That fits the shared-database setup only if the servers share one certificate, or present CA-signed ones. I won't add per-server fingerprints now. The usage text and the header comment need the new option, with a note that a trusted-CA certificate doesn't need it. The parser just stores the value.

The test harness's `ServerProcess` gains a `tls` flag. It passes `--no-tls` when the flag is off and captures the printed fingerprint when it is on. A test can therefore start an encrypting server and run the load tool with `--tls` and that fingerprint, and it should pass its final database check. The same run with a wrong fingerprint should fail to connect and show the TLS reason rather than hang. Running without `--tls` against a `--no-tls` server should keep working unchanged.